Text hashing is written out three times: once for incoming strings and once each for wide and narrow stored entries. The copies must stay in step, or interning lookups silently miss. I want a single definition, so that a string hashes the same however it is stored.

Right now hashOf(QStringView) feeds each QChar's unicode() into Hash. hashOf(const Entry&) has two more loops. One feeds e.units() for wide entries. The other feeds each byte of e.bytes(), cast to uint8_t, for Latin-1 entries. Lookups only work if all three produce the same value for the same text, and that only holds because the narrow copy casts its bytes to uint8_t. Any change to one loop that skips the others breaks interning without any error. I'm replacing them with one template over the unit type that walks a pointer and a length. Each unit goes through std::make_unsigned_t before widening to uint32_t, so a plain char byte of 0x80 or above never sign-extends. It hashes as the same code unit a QChar would carry. The QStringView overload forwards utf16() and size(). The Entry overload picks units() or bytes() from wide().

A test should check that strings with Latin-1 characters above 0x7F intern to the same entry whether they arrive wide or stored narrow. It should also cover the empty string and a string with characters outside Latin-1. Callers probably need no change, since both hashOf signatures stay the same.